The `KEPT` array initializer in the Form1Memory test file is laid out unlike the output of the project's formatter. It spans three rows with wide padding. Running the formatter over the file rewrites it, which adds noise to unrelated reviews. The initializer should match the formatter's layout so the file stays stable under reformatting.

Today the `KEPT` array lists its seven field names over three rows of three, three and one, with each name padded to a wide column. That layout is probably from an older or hand-made alignment. The current formatter likely prefers fewer, fuller rows within the column limit, so it does not reproduce this. The `SETTINGS` line just below already sits on one line, and I leave it alone. The fix is to re-flow `KEPT` the way the formatter would: two rows of four and three names, each name padded so the columns line up across both rows.

I don't hand-tune the spacing to my own taste, because the point is that a formatter run leaves the file unchanged. The contents and their order stay the same: HobbsHours through FlightLogMinutes. Whatever iterates over `KEPT` therefore sees the same values. No test needs to change. The existing Form1Memory tests should pass as they do now, and I'll confirm that re-running the formatter leaves the file as it is.